Model names, descriptions, firmware and hardware names and serial numbers read from the repeaters are often padded with zero bytes. These show up as junk in the General and Change Model tabs and in the serial number field. In the configuration report they become stray underscores in the default file name. Padding of any control character or blank at either end should be dropped before these texts are shown, written or used as a name.

Everywhere these device strings are used except the serial number in DefaultFileName, the code calls QString::trimmed(). That only strips what Qt counts as whitespace, so NUL padding survives. Any trailing zero bytes stay in the labels and edit fields and in the report header. In DefaultFileName they later become '_' through its existing below-32 replacement. I want one helper next to the other string utilities (PadString, ListToByteString) that drops every character with code 0 through 32 from both ends and leaves the interior alone. I prefer that to cutting at the first NUL, because a string with leading padding or a stray embedded zero should keep its content. It also beats fixing each caller by hand. It is a little narrower than trimmed() for Unicode spaces above 32, which I think is fine for device text.

I then swap trimmed() for it in the report header, DefaultFileName, LineValues' empty-field check and the Plover and PloverX refresh code. Those windows need the header included. The edge cases are an all-padding string, which should give an empty result, and a mix of blanks, NULs and tabs at the ends. A test should pin both, building the input with an explicit length so the embedded NULs are kept.